Opening a file over typed text can be taken back, but only partly, and dropping a file onto the text box is not checked at all. After undoing an Open, the caret goes to the wrong place or the whole text comes back selected, so the next letter typed replaces everything. After clicking the Open button, the keyboard does not return to the text box, so Ctrl+Z goes to the wrong place. Both ways of loading a file should be one undoable step that restores the text, its result and the caret exactly as they were, with the keyboard back in the text box.

Right now the openIsOneUndoableStep test calls window->Files().OpenFile(path) directly and then memo->Undo(). It checks only that the text and the result caption come back. That skips the two ways a user actually loads a file: the sbFileOpen button and a drag onto the memo's viewport. It also says nothing about where the caret lands or whether anything is selected afterwards. Replacing the whole text probably ends up as a select-all-and-replace in the undo history. Undoing that restores the text with everything selected, which a single keystroke would then wipe out. The memo test that goes with this pins that case down through ReplaceAll.

I turn the test into a data-driven one with a "dropped" column. One row clicks the Open button. The AskOpenPath hook returns the file path, so no dialog appears. The other row sends a QDragEnterEvent and then a QDropEvent, carrying the file URL, to memo->viewport(). The drop may take effect after the event returns, so that row waits with QTRY_COMPARE. For the button row I check that the memo has focus again. Without that, a real Ctrl+Z would go to the tool button.

Before loading, I put the caret at position 1, in the middle of the typed text, rather than at the end where undo might land by accident. After the load I press Ctrl+Z with QTest::keyClick instead of calling Undo(). That way the test goes through the shortcut path a typist uses. Then I compare the text, check that CursorPosition() is 1, check that HasSelection() is false, and compare the result caption in hex as before. The redo check stays as it was. The window has to be active and wait for activation, or the focus check would fail for reasons unrelated to the code.

On the code side, the whole-text replacement in the memo probably needs to record the caret and selection as they were before, and restore them on undo. The Open button's handler needs to hand focus back to the memo. The drop handling on the viewport should go through the same undoable path as Open. I'll need to check each of these in the memo and the file commands. Clear and Paste use the same replacement, and their daily-use tests are changing in the same way.